A Surface always takes its pixel buffer from the same built-in source, which appears to be locked memory. A window backend that wants the surface to draw straight into memory it owns, such as shared memory it can hand to the display server, has no way to supply it. The surface should accept a caller-provided allocator for its pixel memory. Existing callers should keep working unchanged. Every allocation and release, including the reallocation when the surface grows, should go through that allocator, so nothing leaks or is freed the wrong way.

Right now `Surface(bandCount, pool)` only builds `m_list`, and `setSize` creates a default-constructed `PixelMemory grown` whenever the size increases. So the memory source is fixed inside `PixelMemory`. I want the constructor to take a `PixelAllocator&` as a third parameter. It defaults to `PixelAllocator::lockedMemory()`, so the one-argument constructor and every existing two-argument call behave the same. I store the allocator in `m_memory`. In `setSize`, the grown buffer is built from `m_memory.allocator()`, which keeps a resize on the same allocator. If I only changed the member and left `setSize` alone, the first grow would quietly switch back to the default allocator.

The allocator interface passes a `locked` flag out of `allocate` and takes it back in `release`. A backend that can't lock its memory reports false, and `memoryLocked()` should show that. `release` gets the byte count, so a shared-memory backend can unmap exactly what it mapped. Growing the surface has to release the old block after the new one is in place. The destructor has to release the last block too.

For the test I write a counting allocator over calloc/free. I size a surface to 8×8, then to 16×8. That should be two allocations, one release, and 16*8*4 live bytes. I draw a fill and read a pixel back to check rendering goes through the supplied memory. `memoryLocked()` should be false. Once the surface goes out of scope, live bytes must be zero. The test lives in its own namespace block and needs the RenderPool header for `RenderPool::shared()`.